When a sound's network sync record is cut short or damaged, the receiving object can end up half-updated. The base object fields get applied while the sound's own fields are dropped. A bad record should change nothing at all, so the object never lands in a mixed state.

Right now Sound::NetworkSyncReceive first calls GameObject::NetworkSyncReceive, which reads the base fields and probably applies them straight away. Only after that does it read volume, pitch, intensity, looping and playing. If any of those later reads fail, it returns early. By then the base state has already been changed. A truncated record, such as a sound sync missing its last byte, leaves the object half-synced.

My fix is to split reading from applying. I read the base fields into a SyncRecord with ReadSyncRecord and keep whether that read succeeded. Then I read the sound fields. I bail out if the base read failed or the file failed. Only when everything has been read do I call ApplySyncRecord and set the sound's fields. I prefer this to rolling changes back, because nothing is touched until the whole record is known to be good.

Whether ReadSyncRecord and ApplySyncRecord are used the same way elsewhere, such as in sprites, still needs a look. Fuzz seeds should include a full sound sync and one cut by a byte. A test should check that the cut record leaves position and the audio settings unchanged.